Starting a debug session queries the catalog for every system relation up front, even when most are never touched. A simple variable assignment that reads no table is still charged a full row-count snapshot, which makes stepping slower than it needs to be. System relations should only be learned for tables a statement actually reads. Assignments that touch no table should record only their time.

Today BeginSession fills m_systemRelations, a QSet<int>, with every relation id whose rdb$system_flag is nonzero. The set is presumably used later to tell system reads from user reads in the statistics. RunWrapped always brackets a statement with m_stats.TakeBefore and TakeAfter, even when the statement is a tableless assignment that can only yield time. I want to replace the set with a QHash<int, bool> m_systemRelation. It is cleared at session start, and after each counted run a new LearnRelations walks the statistics bars for sequential and indexed reads and asks about ids it has not seen yet. Keeping a known-false entry means each relation is asked about at most once per session.

Each prepared statement gets a Counted flag, worked out once when it is prepared. It is false only for a tableless assignment whose used variables all have built-in types, because a domain or other non-built-in variable might still read the catalog. An uncounted statement starts and stops only the clock, skips LearnRelations, and Accumulate takes a counted argument so rows are not added. RunLoop keeps counting rows and learns relations after both ExecQuery and Next. Tests should check three things: a plain assignment records time but no rows, a loop over a system table is classed as system reads, and a relation read twice triggers only one catalog lookup.